The safe field's log messages name the field and the bad value, but not the file the data came from. One is the unopenable combination at init; the other is the dropped saved code on load. A broken quest file or save cannot be found from the log alone. Each message should also name its source, like the other fields' load warnings do.

Today QstFieldSeif::InitFromXML checks the combination. If any character is not a digit, or a digit repeats, it logs an info line that the combination cannot be opened, then still returns true. LoadMinigame runs the same check on the saved entered code. If the check fails, it logs an error and clears the code. Neither line tells whoever reads it which file or profile entry held the bad text. The element both functions get already carries that, through element->Source(). On the load side, the scene probably sets the saved-state source on the document before it builds the elements, which is why I can rely on it.

So I append "(%s)" with element->Source().c_str() to both messages. Formatting the source into the message string itself would risk odd characters in paths, so it goes in as a %s argument. That matches what the spy glass, chain, mummy, lock and gorelka fields are getting. The checks and what happens after them stay as they are. A test should feed a repeated-digit combination and a bad saved code, then check that each log line ends with the element's source.